The log tests still treat the results of UseSyslog and UseLogfile as optional strings. They compare the result against std::nullopt, call has_value(), and dereference it to get the message text. The error type these functions return is moving away from std::optional<std::string> to the project's error value, so these tests no longer fit the API. Please update them so they still check the same behaviour: success on a reachable socket or a writable file, failure on an unreachable socket or a missing directory, and the same error text, using the error type as it now is.

Today several tests in the log suite assume the error type is an optional string. SyslogRecordsOnATestSocket, UseLogfileWritesAndRotatesByTheLogClock and ManyTasksNeverInterleaveLines assert success with ASSERT_EQ(..., std::nullopt). SyslogUnreachableKeepsTheOldOutput and the missing-directory part of the logfile test check failure with has_value() and read the message through *err or err->find. The config, locking and sniffer tests that change alongside these now use rt::Error, with a bool test for failure and String() for the text. So the log helpers probably return that type too, and these log tests need the same update.

The fix is small. An error value that converts to bool lets ASSERT_FALSE(UseSyslog(...)) express success and ASSERT_TRUE(err) express failure. Where the text matters, I use err.String(): for the find on the socket path, for the exact "open <dir>/none/x.log: no such file or directory" comparison, and in the streamed failure message. I could instead keep equality checks by comparing against a default-constructed error. But that depends on the error type having operator== and a printer for gtest, which I haven't checked. The bool and String() style also matches what the neighbouring tests now do.

The behaviour under test must not change. A failed UseSyslog or UseLogfile must leave the old output in place. The "still here" capture and the "kept" line appended to the already rotated file still check that. The expected syslog frame, the rotation result and the thread-interleaving check don't depend on the error type, so I leave them as they are. One thing I should confirm is that String() on this error gives exactly the text the old optional held, with no prefix or wrapping. If it added anything, the exact-match assertion on the missing-directory message would fail and I'd need to look at how that error is built.

Beyond these call sites, I should check for any other uses of std::nullopt or has_value() on log results elsewhere in this file. I should also check whether the <optional> include is still needed once these go. The tests should still pin down three things: success comes back as a false error, failure includes the offending path, and the open error text matches exactly.